Two update paths have no coverage in the convergence table, and both need to be pinned down. First, when an interface module holds a Private procedure the user typed at its end and the interface is then changed and updated after being read back, that procedure must come through exactly as typed, keeping its scope, neither lost nor doubled. Second, when an event of an interface is changed, the implementing class must still converge with a fresh write. Updating that class should not report a declaration left behind, because an implementer holds no copy of an interface's events.

Today a convergence row builds the design, updates the project, and may run an earlier step that plants what an older version wrote. It may then save, reopen and read back, force an update, and return ClassTexts for comparison with the same design written into an empty project. No row can place user-typed code in a module. So nothing checks whether an update keeps a hand-written procedure untouched, and in particular whether a Private procedure in an interface keeps its scope. Both that and the changed-event case matter because the update rewrites modules that users also edit.

I will give Row two new trailing fields. One names the module the text goes into (ownIn, a plain C string defaulting to empty). The other holds the procedure's lines (own). After the earlier step, I join the lines with CRLF and insert them after the module's last line, using InsertLines at CountOfLines() + 1. That is where a user would typically add a procedure. After the final update, I require the joined text to occur exactly once in that module's text: once rules out both losing it and duplicating it. Then I remove it from the text, so the comparison with the fresh write stays meaningful, since a fresh write never holds the user's code. Rows that leave own empty skip both steps, so existing rows behave as before.

The first new row makes IShape from VXList through Interface_AddComponent. It then turns Item into an Integer property with a Let and no Set, and it reads back first. The user's procedure is a Private Function with a body, so I can see whether the update misreads it as part of the interface or changes its scope. The second row builds on the priced design. It adds a Touched event to IPriced and has CItem implement it, then changes the event's arguments and calls Interface_MemberChanged before marking CItem changed. It expects nothing in writtenOnce and uses no user text.

For the event row to pass, the writer's ReplaceDeclarations must treat an event member as needing no word, as it already does for a removed part or a declaration that already stands. I have that change alongside this one. The fitting of accessors when interface members are made matters to the first row too, so that its Let/Set choice converges. The tests should show that both modules end up as a fresh write would leave them. In the first row, the user's procedure should appear exactly once, as typed.